The kit's public spec structs, such as the window, control, grid column, status item, tool button, menu item and event, are meant to be filled with C++20 designated initializers naming only the fields that matter, for example `{.name = "F", .width = 700}`. Today, leaving out a string, vector, callback or rectangle field can draw a missing-initializer warning from the compiler. With warnings treated as errors, the new control and focus tests fail to build. Omitting any field should compile cleanly and give that field its documented default: an empty string, empty list, empty callback or zeroed rectangle.

The header declares a set of plain aggregates that callers fill in one field at a time. The scalar members already carry default member initializers: `kind = WindowKind::Modal`, `left = -1`, `width = 400`, `closeBox = true`, `maxLength = 0`, `buttons = 1`, `page = 0`, `tabStop = true`, `foreColor = -1`, and so on. The class-type members have none. These are the `std::string` fields (`name`, `title`, `fontName`, `icon`, `caption`, `picture`, `mask`, `parent`, `text`, `window`, `control`), the `std::vector` fields (`items`, `menu`), `std::function<void()> action`, and `Rect rect`. Their behaviour at run time is fine, because the standard value-initializes an omitted aggregate member.

Compilers do not treat the two groups the same way. GCC's -Wmissing-field-initializers, which -Wextra probably turns on, stays quiet about an omitted member only when that member has a default member initializer. So `kit::defineWindow({.name = "F", .width = 700, .height = 500})` warns about `title`, `fontName` and `icon`. `{.kind = ControlKind::TextBox, .name = "Nombre", .rect = {5, 5, 150, 20}}` warns about `caption`, `picture`, `mask`, `items` and `parent`. The new test files use this style everywhere, so the warnings would flood the build, or break it if warnings are errors. The project's flags still need a look, but either outcome argues for the same change.

I could turn the warning off for the test targets, or make callers spell out every field. Both work against the point of designated initializers, which is letting a caller name only the few fields that matter. Switching the warning off would also hide it for real mistakes elsewhere. The cleanest answer is to add an empty `{}` initializer to each class-type member. That changes nothing about what an omitted field ends up holding, and it tells the compiler that leaving the field out is intended. I add it to every class-type member in these structs, not just the ones the tests happen to skip, so future callers don't hit the same wall.

`Rect rect{}` needs a closer look. I haven't checked whether `Rect`'s own members have initializers. If they don't, then a default-initialized `ControlSpec`, for instance `ControlSpec s;`, would leave `rect`'s ints indeterminate today. With the brace initializer they are zeroed in every case. The control test's helper checks `spec.rect.width == 0` to decide whether to lay out a default rectangle, but its spec is always brace-initialized, so it does not depend on this. `GridCell` has user-declared constructors, so it is no longer an aggregate and the warning does not apply to it. I still add the braces there for consistency, and they make no difference to behaviour. The comment columns shift where the wider declarations push them. That is only formatting.

Nothing else needs to change. The structs stay aggregates, since default member initializers have not disqualified aggregates since C++14. Designated-initializer order still follows declaration order, and no field is renamed or reordered. Existing call sites that name every field, or use positional braces, keep compiling and mean the same thing. Code that copies or compares these structs is unaffected.

The new tests themselves are the main check. The control and focus fixtures build specs with partial designated initializers, and they should compile without warnings under the project's flags. Behaviour should be pinned down too. A spec built from `{}` must have an empty `name`, an empty `items`, and a `rect` whose width is 0. The scalar defaults must stay as declared, for example `buttons == 1` and `backColor == -1`. That way a later edit cannot silently change what an omitted field means.